When an exercise is open and live mode is switched on with F10, the live pane beside the editor shows only the script's picture. The target the exercise asks for and the score of how well the picture matches it are missing, so the learner has to leave live mode to check their progress. In live mode the pane should show the target and the score in place of the picture, and rescore every new picture. Typing must still work: the letter "v" has to go into the editor. A click on the picture should change the comparison view instead.

Today TLivePane holds a picture pane, a note and an output pane, and TLiveMode hands it each new picture through ShowPicture. Nothing in live mode knows about the exercise's target. TTargetView already compares a picture with a target and shows a score line ("TargetScore") in side-by-side, overlay and difference views. Its constructor, though, always installs a V action to cycle the views. The comment says that action applies only while the view is on screen. Beside the editor the view is on screen the whole time, so V would be taken from the editor and the learner could not type the letter.

So I give TTargetView a choice of keys: WholeWindow keeps today's behaviour as the default, and ClickOnly returns before the action is made, which leaves the letter to the editor. I could have disabled the shortcut from outside, but the constructor is where the action is created, so the choice belongs there. TLivePane gets ShowTarget. A null image means there is no exercise and the picture is shown alone. A real target lazily creates a ClickOnly TTargetView at the top of the layout, feeds it the current picture and the target, and hides the plain picture. Clear calls ShowTarget with a null image, so a closed exercise does not leave a stale target behind.

TLiveMode needs a way to fetch the target. I pass it a function returning a QImage, not a fixed image, because the open exercise can change while live mode runs. After every Picture outcome it calls ShowPicture and then ShowTarget with whatever that function returns, so each new picture is scored again. Whoever constructs TLiveMode now has to supply that function. That caller still needs a look, and it probably returns a null image when no exercise is open. Because ShowTarget reuses the existing view, the view the user last chose should carry over to the next picture.

The test opens the House exercise from the FileExercises1 menu and turns on live mode. It then checks that the target view appears, the plain picture is hidden, and the score reads "… % of the picture matches". It also checks that the shown width is two pictures plus a 12-pixel gap. Typing "// v" must land in the editor and leave the view at SideBySide, and a click on TargetImage must switch it to Overlay. Loading the solution from exercises/solutions/02_house.php must eventually give "The picture matches the target", with Overlay kept and the picture still hidden.